Users can type anything into the dictionary, and some of it breaks words.txt. A word with a blank or line break, or one starting with '#', turns into a stray line or a false section header. Codes containing letters are accepted as well. Such input should be refused with a clear reason, and an empty code should stay allowed. Coding texts should not slow down as rules pile up, even with a very long rule line. A words.dat or mapping.txt too big for memory should be reported, not crash or leave half a dictionary loaded.

Today AddWord and EditCode store whatever text they get, and the changes are written to words.txt one item per line. A section runs until the next line that begins with '#'. So a word with a line break becomes two entries, and a word like "#foo" closes its section early when the file is read back. A non-digit code simply sits in the store. I want a single check that callers and the dialogs can share: one free function that explains why a word is rejected and another for codes. Each returns an empty string when the input is acceptable. A word must not be empty, must contain no blank or control character (IsBlank1252 covers these), and must not start with '#'. A code must be digits only, and the empty code stays valid. AddWord currently returns -1 for a duplicate. A refused word needs a different value so the caller can tell the two apart, hence a separate constant of -2. A word the user removed earlier is different: it should always be allowed back in, as long as words.txt can hold it. That file-level test, no line break and no leading '#', is a separate and narrower check.

On the rules side, CodeFromText probably builds a RuleTable on every call, so a table is rebuilt each time a text is coded. I'll keep one table for letters and one for sounds. They are built lazily and shared through shared_ptr. They are dropped in LoadMapping and whenever a rule line changes, and a test must confirm the dropping happens. Building the table has its own cost. InsertRule walks the list for every rule, which is quadratic on a line with a huge number of groups. I'll collect the rules in line order and then reverse and stable-sort each list once. After sorting, rules whose letters repeat an earlier rule can be dropped, since they can never match first. The ng sound is the exception: its rules keep line order and all of them stay, because every one is applied.

Loading also has to survive running out of memory. LoadWords reads all of words.dat into a string and then reserves on top of that. I'll move the reading into ReadWordsFile, stream the file in blocks, and count entries in a first pass so the reserve is exact. ReservedEntries exposes this so a test can check it. Any exception clears the store and reports that the file is too large. LoadMapping gets a similar guard.

Tests should cover these cases. Refusal of "", "a b", "a\nb" and "#x" with the refusal value. EditCode with "12a" returning -1 and changing nothing. An empty code being accepted. Rules taking effect right after SetMappingLine. Duplicated groups resolving to the later line. Every ng-sound rule surviving.